The height-reduction loop in the fast passes exists twice. One copy is in the plain vertical reduction, which reads rows straight from the source bitmap. The other is in the combined both-axes path, which reads rows from a small buffer of already-narrowed rows. Apart from where the rows come from and how progress is reported, the two copies are identical. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. The area-average arithmetic should live in one place, with output and progress reporting unchanged for both paths.

Today reduceVertical checks the pass shape and falls back to plain::ReduceVertical when reductionFitsNarrow fails. It then takes the source rows and runs the whole area-average loop itself. That loop computes the factor under ExtendedPrecision, sizes sums, startCut and endProducts with paddedCount, and walks boundaries from reductionBoundary. For each destination row it gets a ReduceSpan, sums the whole rows, takes the product of a fractional end row, calls finishRow, and swaps startCut with endProducts when there is an end fraction. The both-axes path repeats all of this almost line for line. The only differences are that it fetches rows through a local `row` lambda over narrowedRows instead of `src[j]`, and that it reports progress with an offset that folds in the width pass.

Both copies compute the same arithmetic. What varies is only where a row comes from and what is reported after each output row. I'll pull the loop into a static member template, reduceRowsInto, inside FastPasses. It takes the destination, n, count, rowBytes, a row accessor and a per-row callback. Passing the accessor and callback as template parameters instead of std::function keeps calls inlined. This is the inner loop of a resampler, so I don't want an indirect call per source row. I'm not extracting a base class or a row-provider interface, because two call sites and two lambdas don't justify it.

The ordering contract matters. In the both-axes path, `row(j)` indexes narrowedRows as `j - first`, which suggests a rolling buffer whose window moves forward as rows are asked for. So the helper has to request rows in rising j. The existing loop already does: whole rows run from wholeFirst to wholeEnd, then the fractional row at wholeEnd, and the next span starts at or after that. I'll say this in the helper's comment so no later edit reorders the access. The callback must fire after finishRow for row i, matching where ReportProgress sits now in both copies.

Edge cases carry over unchanged. When a span has no whole rows, sums is zeroed with std::fill. The start cut is applied only when subtractStart is set. The swap happens only when there is an end fraction, so a boundary that lands exactly on a row doesn't carry a stale cut forward. Both the factor and each boundary stay inside ExtendedPrecision scopes. In reduceVertical, the initial ReportProgress(0, ...) and the src setup stay in the caller, before the helper runs. The narrow-fit fallback also stays in the caller, so the helper is only reached when reductionFitsNarrow holds. The both-axes path probably checks that condition earlier, and I should confirm that.

The helper gets `k` from kernelSet itself, so the both-axes function may no longer need its own `k` for this loop. It probably still needs it for the width pass, though, so I'll check before removing anything. Its progress lambda keeps the expression linePercent(0, end - 1, height) + linePercent(50, i, count) - 50, capturing `end` by reference as before.

For tests, output must be byte-identical to before for both the vertical-only reduction and the both-axes reduction. That should hold across sizes where boundaries fall on and off row edges, including a reduction to a single row and heights that aren't multiples of the target. The sequence of progress values reported for each path should match the old sequence exactly. I'd also run every kernel set the template is instantiated with, since each one goes through the same helper.